In the HostClock test for a fast clock, the comment explaining why one tick is added to the outer tick bound is awkwardly worded and hard to follow. It should be rephrased so a reader immediately sees why readings can differ by one extra tick.

The test computes outerTicks as HostTicks(outerEnd - outerStart) + 1 and uses it to bound how far fast.Counter() moves. The comment before it justifies the +1, but its wording is convoluted: "one tick further apart than the host time between them, truncated, counts" buries the point in a trailing clause. The reasoning behind it is sound. Each reading is a whole number of host ticks, so the difference between two truncated readings can be one more than the truncated duration between them. I only want to restate that plainly.

The fix is comment-only. The +1 slack, the EXPECT_GE checks against 6 * kCounterFrequency, and the inner-interval bound scaled by kRate all stay the same. I keep the edit confined to this comment rather than restructuring the bound, since the arithmetic is already correct. No test behaviour changes, so there is nothing new to pin down.